The column-sum pass in findExtent is slower than it needs to be on wide images. It accumulates every row into 64-bit `long` values, which leaves less room for the compiler to sum many columns at once. It should run faster while producing exactly the same extent results.

Right now findExtent walks every row except the last, adding each byte into a `std::vector<long>` of per-column sums. It then scans those sums for the maximum and the rest of the logic follows. The values are bounded: a column can hold at most 65535 lines of 255, so a 32-bit unsigned accumulator cannot overflow. With `uint32_t` lanes the inner loop can widen bytes and add twice as many columns per vector step as with 64-bit longs.

I'll accumulate into a `uint32_t` vector and convert it once into a `const std::vector<long>` named `sums`. That way the maximum search and everything downstream stay untouched and still see `long` values. The copy costs one pass over `w` entries, which is negligible next to the h×w accumulation. I'll add `<cstdint>` explicitly and note the overflow bound in a comment. A test should confirm identical left/right results on a tall, fully inked image near the height limit.